The engine now has a second, modern search profile alongside the classic search. It can be chosen through the UCI and xboard option lists, but not from the engine's configuration file. Users who start the engine from a config file should be able to pick the profile there with a PROFILE key that takes classic or modern. A bad value should be reported and leave the setting alone. The startup banner should name the profile when it is not the default. Classic users should see the banner they always have.

The config reader walks the CONFIG_KEYS table. Each entry has a KeyKind, and applyKey switches on that kind to parse the value into a number, a hash size, a switch, a path or the resign value. None of these fits a two-word choice. Switch reads on/off into a bool, and the profile is the SearchProfile enum in the search options. So I am adding a Profile kind and a "PROFILE" entry that uses the empty number, flag and path accessors. The new case parses with readProfile, the same helper the option layer uses, so the accepted words and the case-insensitivity match. I could have added a general combo mechanism to the config table as the options code has. With a single enum-valued key, though, a dedicated case is simpler and touches nothing else. When the word is bad, I print a message saying PROFILE takes classic or modern and leave the profile unchanged, like the other kinds that skip values they cannot read.

readConfig prints a banner of the settings. I print the profile only when it is not Classic, so that the banner stays as it was for the default. Tests should cover these cases: "modern", "Modern" and "classic" each set the profile; a word like "fast" leaves it unchanged and prints the message; and the profile line appears in the banner only for modern.